Today `velunia ask` can only print an answer as text or as JSON. To hear an answer, the user has to copy it and run `velunia speak` on it. `ask` should be able to speak its answer directly and write the audio to a chosen folder, the way `speak` does. The help text must describe this.

The command table pairs each verb with a usage string and a handler. `ask` currently advertises only `[--json] TEXT`. `speak` already advertises `[--out DOSAR] TEXT` and writes vorbeste.wav and offjonct.txt. So the synthesis path exists, but it is reachable only through its own command. I want `ask` to accept `--speak`, with `--out DOSAR` nested under it, so `--out` only means something when speaking. I'll write the usage string that way: `[--speak [--out DOSAR]]`. A standalone `--out` would also be possible, but that suggests `ask` writes files even when it doesn't speak.

The real work is in `RunAsk`, which is probably in another file. It has to parse the new flags. Then it should pass the answer text into whatever `RunSpeak` uses internally, rather than re-invoking the command. Edge cases: `--out` given without `--speak` should be rejected, not silently ignored. `--json` combined with `--speak` should still print JSON and also write the audio. A test should check that `ask --speak --out DIR` produces the same files `speak` would produce for the answer text. It should also check that the help output shows the new usage line.